When a token answers a key-pair, export, signing or encryption command with data of the wrong length, the SKF layer should not copy that data into the fixed-size blob structures or the caller's buffer. Today a token answer is apparently trusted to have the size the command implies, so an odd answer can leave half-filled or overrun output. I want every such answer refused with a failure code and the caller's output left exactly as it was. This matters because the library has to cope with tokens that misbehave.

The SKF functions take an answer from the card OS and move its bytes into fixed fields: the modulus and exponent of an RSAPUBLICKEYBLOB, the X and Y of an ECCPUBLICKEYBLOB, the r and s of a signature, the cipher record of ExtECCEncrypt. The parsing probably assumes the answer length matches what the command asked for and copies without comparing. A 512-byte modulus for a 2048-bit request, or a cipher record whose embedded length says 2000 while the plain text was 16 bytes, would then either be truncated silently or written past the field the caller gave us.

I want each parser to check the answer against what the request implies before touching any output. For RSA generation, the modulus must match the requested bit length exactly, not merely fit the blob, so a 1024-bit key returned for a 2048-bit request fails too. For export, the bit length in the leading four bytes must be a size we handle and the remainder must be exactly as long as that size requires. For SM2, the point and the signature must have their exact lengths. For the encrypted record, the declared cipher length must equal the plain text length and agree with the bytes actually present. I check before copying rather than clamping the copy, because a clamped copy still hands the caller a key that is not the token's key. The checks belong in the implementation files, which I still need to read function by function. Those are GenRSAKeyPair on INS 0x54, GenRSAKeyPairEx on CLA 0xC0 INS 0x26, ExportPublicKey on 0x88, GenECCKeyPair on 0x70, ECCSignData on 0x74, and ExtECCEncrypt on 0x7A.

Return codes differ by layer. The key and signature paths should return SAR_FAIL. ExtECCEncrypt reports command-layer failures differently, and in some cases the transport may already reject the answer before parsing. So the test accepts 1 or 2 there rather than guessing which layer catches it. What it pins down is that CipherLen stays 0.

The edge cases I want covered for export are these. A 4096-bit header with a full 512-byte body, which we do not take. A 1024-bit header with only 100 bytes following. A 256-bit header followed by 60 bytes. An answer of two bytes, too short to hold a header at all. For encryption, the cases are a record that claims 16 but carries 2000 bytes, one that claims 16 but carries 10, one that claims 2000 but carries 16, and 50 zero bytes with no valid structure.

The test injects these answers with register_handler on the virtual card OS, using a small helper that replaces the handler for a CLA and INS pair with a fixed response. It needs no real key material. The fixture's cont_ and dev_ handles and the cipher_buf helper are already used elsewhere in the file, so the new case sits alongside the existing key-pair tests.

Beyond the failure code, the test must assert that nothing was written. It zeroes the RSA blob beforehand and checks it is still all zeros after both RSA calls. It fills the export buffer with 0xAB and checks it comes back unchanged for every bad answer. It checks CipherLen stays 0 for every bad cipher record. These assertions catch a parser that copies first and validates afterwards, which a check on the return code alone would miss.